Everything in the project sits in one flat kvx namespace, so the link layer, the simulator, the test seams, the shell helpers and the main window all share a single scope. We want each library grouped under its own nested namespace. That makes ownership clear and names less likely to collide. Tests and the app should keep building and behaving as before.

Today the reception tests construct a Reception with the link and a RecordingRouter. They also read kRangeFields without qualification, because both sit in kvx alongside the test fixtures. Once Reception and the range field list move into kvx::link, those unqualified names will no longer resolve. So in this file I qualify them as link::Reception and link::kRangeFields, both in the fixture member and in the auto-range read-back test. I'm qualifying each name rather than adding a using-directive at the top of the test. That keeps it visible which library each name comes from, and that visibility is the whole point of the split.

The same qualifying is needed elsewhere. The console tests need Console, CommandCatalogue, kCatalogueSize and SendHistory. The simulated-instrument test pulls from the seams, sim and link namespaces. The main window moves into kvx::app, and its header forward-declares Console, Link and Reception inside kvx::link. The tests should only change in their qualification. Their expectations, such as the " [3]  AUTO" text on every range field and host.range_ of 13, stay as they are.